A theme file currently has to state its own id in an "id = ..." line, and that id can disagree with the file's name. The id, which names the packed skin, should come from the theme file's name so the two always match and authors don't write it twice.

Right now ParseTheme accepts an "id" key and fills t.id with its value. The key only passes if the value is non-empty and uses nothing but lowercase letters, digits and hyphens. At the end the parser throws "theme lacks id or name" if either field is empty. So every theme has to repeat its own identity inside the file, and nothing ties that value to the filename. I'll drop the "id" branch completely. An "id" line will then fall through to the unknown-key path, which is probably the fail() path, so old theme files will be rejected rather than silently ignored. The final check becomes skinName-only, with the message "theme lacks a name".

The parser has no way to see a path, so the caller has to set the id. In main I make the parsed Theme non-const and assign themePath.stem().string() to theme.id before calling BuildSkin. The header comments need to say that the id is left to the caller. One thing changes along the way: the lowercase character check no longer applies. A stem with uppercase letters or spaces would now get through, and whether that matters still needs a look. Tests should check three things: a theme without an id parses and comes back with an empty id, a theme containing "id = x" is rejected, and a missing name throws the new message.